The desktop host's window is always titled "Tessalune", whatever language the plug-in is set to. It also has no Help menu, although the plug-in has help and about windows that users can only reach by typing commands. Menu entries also lack dependable access keys: the plug-in's command titles arrive as plain messages in the system's language, so they carry no keys, or keys that clash with others. The window title should follow the chosen language, and a standard Help menu should open the help and about windows. In every language, each menu title and each entry should have its own access key, so the menus work from the keyboard.

Today the constructor sets the window title to the literal "Tessalune", and `followLanguage` never touches it. So the title stays English while everything else retranslates. `buildMenu` and `followLanguage` each set the titles of `menu_`, `loadAgain_` and `quit_` from `texts_`. `titleCommands` copies each published command's title straight onto `commandActions_`. The host's own words can carry an ampersand in their translations. The plug-in's titles are its messages, which have no reason to contain one, so the command entries and the quick-style dock's toggle action end up with no access key or with clashing ones.

I'll add four host words: a title for the host, a Help menu, the help entry and the about entry. They need translations in every language, and each translation needs a distinct access key. `setWindowTitle` will use the new title word in the constructor and again in `followLanguage`. The Help menu needs no new plumbing: its two actions just submit "/" plus the word from `plugin::commandRow` for `Command::Help` and `Command::About`, the same path a typed command takes. The help action also gets `QKeySequence::HelpContents`, and both actions get object names so they can be found.

Access keys for the plug-in's titles are generated on the host side by a small `withMnemonics` helper, with `mnemonicOf` to read back the key a text marks. It receives the plain command titles plus the dock's title. `loadAgain_` and `quit_` carry their keys in their own translations, so I pass those keys in as reserved and generated ones never collide with them. I'd rather do this than ask the plug-in to mark its messages. They are its own strings, shared with other front ends, and the host can't rely on them.

Because the keys depend on the whole set, all titling moves into one `titleMenus`. For it to rerun on a language change, the raw plug-in titles must be kept in `commandTitles_`, not read back from actions that already hold the marked text. `titleMenus` is called from `buildMenu`, `titleCommands` and `followLanguage`, replacing the repeated blocks. The command loop stays bounded by both `commandTitles_` and `commandActions_`. The dock's toggle text is taken as the last marked entry.

There are some edge cases. `titleMenus` indexes the Help menu's first two actions, so that menu must never gain others before them. `buildMenu` now reads `dock_->windowTitle()`, so I need to check that the dock exists by then. Its title may still be empty before `followLanguage` first runs, so `withMnemonics` should cope with an empty text. Also, `followLanguage` returns early when nothing has changed and the dock already has a title, so retitling only happens on a real change, which is fine.

The test should switch through every row of `lang::kLanguages` and type a command so the host follows. For each language it should check that the window title is non-empty and differs from the editor's caption. It should check that the menu bar has exactly two menus whose titles mark distinct keys. Within each menu, ignoring separators, every entry should mark a key and no two should share one. Finally, triggering the Help menu's actions in order should open the windows named "frmHelp" and then "frmAbout".